When the window or monitor is resized between two simulation steps, the frames drawn before the next step blend from a camera pose that still belongs to the old size. The view swings off the centre of the garden until the next step catches up. Also, a rose that the worker thread plants while a resize is happening can keep its layout for the old size. The view should stay centred through a resize, and every rose should end up laid out for the latest size. The scene's minimum work cycle should follow the shared step rate instead of keeping its own copy of it.

Right now `set_size` stores the new width and height and re-lays out the roses already in the garden. It does not touch the camera. Frames are drawn by interpolating between `previous_pose` and `camera`. Both of those were posed for the old box until `step` runs again, so any frame between the resize and the next step looks at the old centre. I also want to drop `frame_update`. Hosts should call `step` and apply the camera themselves, paced by the shared frame clock. `min_cycle_micros` should then come from that clock's `step_period` instead of the literal 50000. Any caller or test that still uses `frame_update` needs updating, probably to `step`.

The camera's own angles already say where its eye belongs, so I have it re-place the eye with `place_eye` for the new size. `previous_pose` has no such angles I can rely on, so I move it: the eye keeps its offset from the box's centre, scaled by the height ratio. That centre is at (w/2, h/2, −h/2), and the eye's distance grows with height, so x, y and z all scale by new/old height around the old and new centres. This only applies once the scene is posed, since before the first step there is no previous pose. I guard `old_height > 0` against division by zero, and I skip degenerate new sizes.

The worker thread reads the garden's width and height while building a rose outside the lock, so those fields become atomics. In `set_size` I store them, and the layout lambda captures the new values directly. The planting side must re-lay out a rose if the size changed while it was being built. Tests should check two things. First, after stepping at 800×600 and resizing to 1600×400, interpolated views at several fractions look at the point (800, 200, −200). Second, repeated resizes while the worker plants leave every rose sized to the last size.